On the "Make Your Selection" page of the wizard, a keyboard user cannot see which section kind has focus, because the custom drawing of the list never paints a focus indicator. Screen readers fare no better. The list has no name, and each entry reads out only as its bare caption, with nothing to say what choosing it does. The list should show a visible focus frame, announce itself by name, and give each kind a short spoken description of the section it will add to the page.

The delegate for the selection list paints each cell itself: a background, an icon area, and the caption drawn in the highlighted-text or text colour, starting 25 pixels in. It never checks QStyle::State_HasFocus, so when the user tabs or arrows through the grid, no cell shows where focus is. The list items come from a plain loop over KindCaptions that calls addItem with only the Latin-1 caption. The widget has no accessible name, and the items carry no description.

For focus, I'll draw the style's own PE_FrameFocusRect over the cell when it has focus, instead of hand-drawing a rectangle, so it matches the platform look. I'll add State_KeyboardFocusChange to the option's state because some styles suppress the frame without it. I'll set backgroundColor to the highlight or base colour to match the selected state, so styles that invert against the background stay visible. It only works when option.widget is non-null, which is fine for a real view. The other delegates in this change take the same approach. For accessibility I'll name the list "Make Your Selection". I'll build each QListWidgetItem by index so I can pull the matching KindNames entry for an AccessibleDescriptionRole like "Adds a … section at the end of the page". That relies on KindCaptions and KindNames both having KindCount entries in the same order, which needs a check.

A test should confirm the accessible name, that each item's description names the right kind, and that the row count still equals KindCount with row 0 current.